When the scan's thread falls behind writing rows, the extra readers are meant to pause so that thread keeps a processor to itself. Today the pause only lasts until the scan's thread takes its next batch. Taking the batch empties the waiting entries, so the readers wake at once, even though the scan's thread still has that whole batch left to write. The backlog the scan's thread really faces should include the entries in its hands, so readers stay paused until it has worked through them.

Today nextGroup pauses a reader that may pause once handed_.size() reaches kScanThreadBehind. take() swaps handed_ into the caller's vector, which leaves handed_ empty, and then wakes every paused reader through groupsChanged_. So the moment the scan's thread picks up a large backlog, the test says it is no longer behind. The readers resume and compete for the processor while it writes those rows. The count only measures what is waiting and misses what the scan's thread is holding.

I'll track how many entries the scan's thread took last, in a new field scanThreadHolds_. A helper scanThreadBehind() will compare handed_.size() plus that count against kScanThreadBehind. The scan's thread calls take() again only after it has recorded what it took before, so entering take() is the signal that its hands are empty. I can reset the count to zero there and avoid a separate "done" call in the interface. After the swap the count becomes entries.size(). The wake-up after the swap then fires only if the thread is no longer behind, since otherwise it would wake readers that would just pause again.

One edge needs care. Once the count is reset at the top of take(), the thread may be no longer behind while readers are still paused. If take() then waits on entriesHanded_ without waking them, the scan's thread waits for entries while the readers wait for it, and nothing moves until the timeout. So take() must also wake paused readers right after the reset, before it waits. The comment on kScanThreadBehind should say the limit now covers entries in the scan's thread's hands as well as those waiting for it. A test should check that readers stay paused after a take() of at least the limit, and resume when the next take() begins.